The calendar gives no sign of official public holidays. Days in the month grid look the same whether they are holidays or working days, and the "今天是:" line stays empty on a holiday unless a custom text exists. Users want holiday days marked, and today's holiday named when nothing else applies. They also want a setting to turn holiday marks off, which should default to on.

Right now fillForToday only hands MonthGrid::fill the custom-text lookup. Each cell is reset to its caption, visibility and colour with nothing else attached. todayText returns empty when no custom text matches, so a holiday leaves label6_ blank. MonthGrid is getting an optional day-mark lookup: each cell gets a mark from it, and a today that is DayMark::Off passes its name into todayText as the fallback. On this side I need a dayMarksOf(folder) that loads OfficialDays once, into a shared_ptr so the lambda can be copied cheaply, and returns an empty lookup when the marks are switched off. That way the grid skips the extra work completely instead of checking the setting for every cell. fillForToday sets this before calling fill.

The setting goes next to calendarOnEveryScreen. holidayMarksShown treats anything other than a trimmed "0" as on, so a missing value means the marks show by default. storeHolidayMarks writes "1" or "0". settings::HolidayMarks still needs declaring, and the options UI probably needs a toggle. Tests should pin down four things: the default-on behaviour, that a stored "0" turns the lookup off, that with marks off every cell's mark stays at its empty default, and that custom text still wins over a holiday name.